Several path tests each build the same closed square by hand, calling MoveTo, three LineTo calls and ClosePath with corner arithmetic. That repetition is noisy and easy to get wrong. The test helpers should offer a shared way to add a closed square figure to a path.

The shared test header currently holds only entry expectations and the ChangeCounter notification helper, in namespace kw::test. Tests that need a simple closed figure probably spell out each vertex themselves. I'll add an inline free function next to ChangeCounter. It takes a TKwPathData reference, the top-left corner X and Y, and a side length. It calls MoveTo at the corner, then LineTo to the right, down and left, then ClosePath. The vertex order is clockwise in y-down coordinates. I'll keep it inline because this is a header, and I'll keep it a plain function rather than a fixture so any test can use it on any path. I'll also update the header comment to mention the square.

There are edge cases. Size zero or negative still produces five entries, which is fine for a test helper. Calling the helper twice gives two separate subpaths, because each call starts with MoveTo. Existing tests that build squares by hand can probably switch to this helper. When they do, their expected entry lists should stay the same: one move, three lines and one close, with the coordinates above.